The simulated radio cannot yet produce an acknowledgement byte that is not really the radio's answer. One case is a stray 06 arriving right behind the echo of a write frame the radio never heard. The other is a reply that arrives after the PC's reply timer has already run out. We need these faults on demand, through sim options, so the tests can show that the write engine never counts such a block as written and that the read-back catches it.

Today the fault settings in RadioFaults cover a dropped reply, a corrupted checksum, a NAK, a stall, noise that the radio never hears, and memory that changes after a write. FrameOutcome has matching values. None of these produces a 06 that looks like a clean exchange when it isn't one. I'll add three optional fields. strayAck names a frame by number. strayAckAt covers every write frame to one address. lateReply names a frame whose reply is held back. A new Late outcome describes the held reply. For the stray cases I treat the frame as never heard: I push kAck to the output, mark the frame Lost, and store nothing, so memory really is missing the block.

The late reply can't wait inside SimulatedRadio, because the radio has no clock. So I keep it in a separate late_ buffer and expose TakeLateOutput, which empties the buffer the way TakeOutput does. The run loop then queues those bytes 350 ms after the frame and wakes up in time to send them. The late check has to come after the dropReply check so that a dropped reply is never also sent late. The sim also needs usage text, option parsing, and an entry in DescribeFrame for Late. The tests should show three things. A single stray 06 leads to the block being repaired and the write succeeding. A stray 06 every time makes the write fail and name the block. A resend after a time-out triggers the read-back even without verify.